The test preload library that sits under the updater can make fdatasync or sync_file_range fail with a chosen errno, but it cannot touch fsync at all, and it has no way to make any of the sync calls pretend to work while doing nothing. Because of that, tests cannot check the updater when fsync itself fails, and they cannot run the updater as if nothing were ever forced to disk. Both are wanted. Tests should be able to make fsync fail the same way the other calls can, and to name, through an environment variable, which sync calls quietly succeed.

Today the preload overrides fdatasync and sync_file_range. Each one first checks failing(), which reads FAILSYNC_CALL, FAILSYNC_ERRNO and, if set, FAILSYNC_MATCH against the file's path. It returns -1 when that matches and otherwise passes the call through dlsym(RTLD_NEXT, ...). fdatasync also counts its calls for pauseif and FAILSYNC_PAUSEAT. fsync goes straight to libc, so a test cannot fail it. Nothing can make a sync call a no-op either, which is the only way to simulate a file system that accepts the call and never flushes.

I'll add an fsync override shaped like fdatasync. I'll also add a skip check driven by FAILSYNC_SKIP, a comma-separated list of call names. The list is parsed by exact match on each piece, so "fsync" inside the list does not also hit "fdatasync", though a substring search would not either. The skip check runs before failing(), so naming a call in both places makes it skip rather than fail. In fdatasync the skip check comes after pauseif, so pause numbering still counts every fdatasync call, skipped ones included. fsync gets no pause counting, because FAILSYNC_PAUSEAT is documented only for fdatasync and rename. An unset variable, empty pieces and a trailing comma all simply match nothing. The header comment needs the third call name and a description of the new variable.

Tests should pin down several cases. Failing fsync with FAILSYNC_MATCH should affect only the matching path. FAILSYNC_SKIP=fsync should leave fdatasync doing its real work. A skipped call should return 0 even when FAILSYNC_CALL names it too. The tests probably also need to confirm that the updater really calls fsync somewhere, or the new fault cannot trigger. That still needs a look.